The drive's serial line settings (slave address, baud rate and parity) cannot be given on the command line the way the port can. Users need options -slaveid, -baud and -parity that set the link for the run and are kept in config.json, so later runs find the drive without repeating them. A value the line cannot use must be refused before anything starts. The run should end with status 2, print a clear Russian message naming the option and the allowed values, write no log, and leave the saved config untouched.

Today the port is the only line setting a user can pass and have kept, as the test's own name suggests. The slave address, speed and parity probably come only from config.json or built-in defaults. A user whose drive sits at address 7, 19200 baud, even parity has to edit the file by hand. My check is a console test. It starts the simulator with those settings and line checking, reads register 10 with the new options, and expects a match. Then it looks for "slave_id": 7, "baud_rate": 19200 and "parity": "E" in the saved file. A second run with no line options must still read the register.

A plain integer default would not work, because it cannot tell "not given" apart from a real value, and it would overwrite what the user saved. So the slave id and baud become optional integers. Only values actually given replace the saved ones, and the usage text shows no default for them. Parity is taken in either case and stored upper-case, so "e" is saved as "E".

Validation runs after parsing and before any logging or saving, so a refusal leaves no trace. The limits are addresses from 1 to 247, a standard baud rate (the message names 9600, 19200, 38400 and 115200 as examples), and parity N, E or O only. For each refused case the test pins down exit status 2, the exact stderr text including the trailing newline, no torvenix.log, and config.json byte-for-byte unchanged. The cases are -slaveid 0, -baud 12345 and -parity X. The options unit test covers the finer edges: 248, baud 0, a negative baud, "EE", and parse errors such as a non-numeric baud or a missing argument. Those parse errors stay the parser's own messages.